This benchmark no longer fits the reorganised source tree. It still includes the error prompt from the console headers, expects the NTX index and value headers directly under tables, and names the value type and prompt types under the old console and tables namespaces. It needs to build against the current layout again. The index-build timing run should do exactly what it does today, only referring to the shared pieces where they now live. Other tests and tools that reach for the same pieces need the same fix.

Right now the benchmark includes "console/error_prompt.h", "tables/ntx.h", "tables/ntx_check.h" and "tables/value.h". Its helpers new_index and write_key_table take an rz::console::ErrorPrompt&. write_key_table stores keys with rz::tables::Value::Text, and main builds an rz::console::ScriptedErrorPrompt. The project has split these apart. Value now lives under base and in namespace rz. The prompt interface sits directly in rz, with the runtime error pieces in "base/runtime_error.h". The scripted prompt used by tests is now rz::test::ScriptedErrorPrompt in "support/scripted_error_prompt.h". The NTX headers have moved into a tables/ntx subdirectory.

So the fix is mostly mechanical. I swap the includes, qualify ErrorPrompt and Value as rz::, and use the test-support scripted prompt. I could add using-aliases to the old names so fewer lines change, but that would keep the stale namespaces alive and hide the new ownership. The other benchmarks and fuzzers move to the real names in the same way, so I follow them. rz::tables::NtxIndex, NtxCreateOptions, KeyFormat and KeyType stay in tables. Workspace keeps "tables/workspace.h". "base/runtime_error.h" probably supplies rz::ErrorPrompt, but the current include layout still needs a look to be sure.

Nothing in the benchmark's logic changes: the same key generation, the same index options and the same table writing. Its sibling files need the same treatment, including catching rz::ProgramExit and switching the driver to run. The real check is that everything compiles and links. The benchmark's output and the existing tests should come out unchanged.